On Linux, the "open folder" context-menu entry we publish for Dolphin, Nemo and other file managers that read FileManager action files has two problems. First, a folder whose name begins with a dash reaches our executable as something that looks like an option, not a path. Second, Nemo wraps the path only in double quotes, so a folder name that contains a double quote is split into several arguments. Thunar users get no menu entry at all. The entry should pass every folder path intact as a single argument, and it should also show up in Thunar.

Right now `PublishFolderAction` writes three files: a Dolphin service menu, a Nemo action and a FileManager-Actions desktop file. Each one builds its Exec line as `exec + " %f"` or `exec + " %F"`, so the path comes straight after our binary with nothing in between. If a user picks a folder named something like "-v", our argument parser reads it as a flag. The Nemo file also sets `Quote=double`. With that key set, Nemo does nothing except put the path inside the double-quote character. Any double quote already in the name closes that wrapping early and breaks the path into extra argv entries. `RemoveFolderAction` removes the three files, plus the old handler entry, and nothing else.

For the dash problem I'll insert `--` before the field code in all three templates. Then everything after it is an operand. I need to check that our command-line parsing honours `--`. If it doesn't, the new Exec lines would hand it a stray argument. For Nemo, escaping the quote character myself isn't possible, because Nemo substitutes the path at run time, not when we write the file. Dropping `Quote` is better. Without it Nemo puts each path in shell quotes of its own, which handles quotes and spaces correctly. I'll add a short comment saying why the key is missing, so nobody adds it back. `Selection=s` and `Extensions=dir;` stay as they are.

Thunar works differently. Its custom actions all live in one shared uca.xml file, so I can't just add a fourth per-id file through `FolderActionFiles`. I'll put this in a separate ThunarActions unit with `PublishThunarAction`, `RemoveThunarAction` and a result enum. The enum needs to tell "unchanged" and "written" apart from failure, and it should also cover the case where we find a user file we can't parse and decline to touch it. That unit has to merge our entry into the existing XML and keep the user's other actions. It also needs the same `--` and quoting rules, in Thunar's own format. `PublishFolderAction` treats Unchanged or Written as success. `RemoveFolderAction` calls the remover by id after `plainId` has passed.

Tests should check that each generated Exec line contains `-- %f` or `-- %F` after desktop-value escaping, and that the Nemo output has no `Quote=` line. For Thunar, tests should cover these cases: publishing into a missing file, publishing into a file that already holds other actions without losing them, publishing twice and getting Unchanged the second time, removing only our id, and refusing to rewrite a uca.xml that is malformed.